The game-start, board-press and close-game code is hard to read and to change. Function names are cryptic abbreviations or Czech words (DRWField, Hra_MouseDown, ZavriMain, DRWP, MakeCells), and state fields mix capitalised shorthand such as Plr, PlrFig, OutBoard, Marks and GameOff. A new reader cannot tell what a call does or what a field holds without tracing it. I want consistent, descriptive English names for these functions, the game state, the player record and the setup choices. A game must play exactly as it does now, including the Czech messages shown to players.

The entry point that starts a game does these steps in order. It reads the board file named in the setup choices and rejects it before touching any state if it fails to load or has fewer than two players. Only then does it bump the generation counter, hold a busy scope and show the loading window. After that it rebuilds the cell tables, copies player kinds, names and figures from the setup, and copies the board while dropping pieces of seats that do not play. Seats the board has but nobody fills become humans. Last, it places the blocked ring, paints the frame, makes the last seat current and passes the turn, so the first real player moves first. The board-press handler ignores presses while engine depth is above zero or when the current player is not human. The close handler clears the selection and marks the game over. None of this logic is wrong. The problem is that the names hide it: DRWField, DRWP, DRWOkraj, Hra_MouseDown, ZavriMain, OutBoard, Marks and Selected do not say what they mean.

I will rename across the board, not add aliases or wrappers next to the old names. Keeping both sets would leave readers to wonder which one is canonical. The old names also do not fit the rest of a project that already uses descriptive names like PaintCell and ShowLoading. The new names describe purpose. DRWField becomes StartGame, Hra_MouseDown becomes PressBoard and ZavriMain becomes CloseGame. DRWP becomes PaintBoardCell, MakeSelect becomes SelectPiece, Unselect becomes ClearSelection, MakeTurn becomes MakeMove and ChangePlr becomes PassTurn. Fields become snake_case with meaning in the name: OutBoard becomes knocked_out_cells, Marks becomes targets, Selected becomes has_selection and PlrFig becomes figures. The Kind enum becomes PlayerKind and PlayerRec becomes Player. The Czech user-facing message about needing at least two players stays untouched, because players see it.

The order of the steps matters more than the names, so I keep it exactly. The board must be read and checked before the generation is bumped, so a bad file leaves the previous game intact. The generation is captured into a local before PassTurn, which may run nested event pumps. The loading window is hidden only if the generation still matches, because a newer game started from inside those pumps owns it. The busy scope still wraps both the move and the turn change in the press handler, so engine_depth keeps presses out while a move runs.

One call needs care. DRWField currently calls v.SetTvar() right after setting the hues. I intend to stop calling it here, but first I have to check where the view prepares figure shapes and colours. It probably happens in LayoutWindow or in the view's own handling of figures. If nothing else covers it, the figure appearance would go stale between games.

The rename reaches well beyond this file. It touches the state header (GameState, Player, SetupChoices, PlayerKind), the painting and selection code, and the knock-out and end-of-game code. It also covers the helpers: Int becomes FloorToInt, CLng becomes RoundHalfEven, and MarkerBox fields become lowercase. The setup window that fills SetupChoices and every view method that is renamed, such as PaintFramePiece, must follow. I will let the compiler find the stragglers.

Tests should show the behaviour is unchanged. A board with fewer than two players returns the same message and leaves the previous game untouched. Pieces of non-playing seats are emptied, and empty board seats become humans who are knocked out at the first turn change. A press while engine_depth is above zero, or on a computer player's turn, does nothing. A restart from inside a nested pump leaves the loading window to the newer game.